Laying out a document is slower than it needs to be. A style rule's length or font-size value, such as "2em" or "12pt", is parsed again for every element the rule applies to. Each shared value should be parsed at most once per rule, with the resulting pixel and point sizes unchanged.

Today LengthConv and FontSizeConv take a u16string_view, and callers such as ConvMargArray and ConvBorderWidths pass v.Str(). Every conversion therefore runs SplitNumber again, and the old version also compared the trimmed unit text against each name. Property values already share one immutable string across copies, so the rule's text is common to all the elements it styles. That shared text is the natural place to keep what was read. I'll give string values a TPropText that holds the text plus mutable Unit, Number and Refs fields. Unit starts at -1, meaning "not read yet". I'll add overloads of both functions that take the TPropText and go through a caching SplitNumber. The string_view overloads stay for other callers.

For the cache, the unit becomes a small enum so that a signed char can hold it. Keeping a per-call parse on the view would not help, and a global map keyed by text would cost a lookup each time. The reference count is a plain int rather than a shared_ptr, because property sets live on one thread. The copy-assignment operator must increment the count before releasing the old text, so that assigning a value to itself is safe, and a moved-from value must become empty. The margin, padding and border callers switch to *v.Text(). Tests should check that "2em", "50%", "1.5in", "small" and an unknown unit give the same results on first and repeated calls through the shared text, and that copying, assigning and destroying values keeps the text alive correctly.